Odds stored below 1 (zero or negative) are shown as ordinary figures in the journal pages and in the bets window, and they are counted in the combined odds and the money sums. No box accepts such odds, so they cannot be trusted. They should show as "?", just as odds beyond the largest allowed already do. They should also be left out of the totals, so a damaged file never yields misleading figures.

Today the combo grid already shows "?" when a stored leg's odds are beyond the largest odds, and "?" for the combined odds too. The JournalPages test checks this by setting odds_c to 9e999 on id_c=2 and reloading. A leg stored at 0 or below 1 is not treated as unbelievable, though. It probably gets formatted as a number and multiplied into the product. A leg at 0.5 next to one at 4 could even give a product above 1 that looks plausible.

I want the same "?" treatment for anything below 1. That covers the leg's own cell and the combined total, so the rule sits in one place that the combined-odds text and the sums both use, not in a per-grid check. In the JournalPages test I keep the existing 9e999 case. Then I add a second update that sets odds_c=0 on the same row, reload with LoadCombo, and expect column 4 to read "1,5", "?", "3", "?" again. CombinedOddsText should also answer "?" for a zero leg, negative legs, and {4, 0.5}.